Clip rectangles are described three different ways today. The text engine takes a logical clip as left/top/right/bottom edges. The trace renderer keeps its own device-pixel clip named with w/h. Everything else uses the shared rectangle types. Callers have to convert between these conventions, and mixing them up is easy. Text drawing and trace rendering should accept the project's common logical and pixel rectangle types, with clipping behaviour unchanged.

Right now `draw_text` takes an optional `ClipRect` of logical edges. It maps `left`/`right` through `transform.sx` plus `tx`, and `top`/`bottom` through `sy` plus `ty`. It rounds each value, saturates it to 32 bits, and then intersects the result with the pixmap. I want it to take an optional `Rect` (x, y, width, height) instead. The far edges become `x + width` and `y + height`. These go through the same scale, translate and round step, so the device clip stays identical for equivalent input. A clip whose right edge lies left of its left edge can now only be expressed as a negative width. It should still collapse to an empty range, because the later comparisons (probably `x0 >= x1`) already reject it.

The duplicate struct has to leave the text header, which then includes the base rect header. The trace renderer's device clip becomes `fl::PixelRect`, using the `width`/`height` names. `device_clip` can start from `to_pixel_rect`'s result directly, without copying it into a separate struct. Callers must rewrite their clips as origin plus size. In the list, the clip spans from `r.y + 3` down to `rows_bottom`, so its height is `r.height - 6`. The text field's width is `r.width - 10`, and that still needs checking against how `clip_left` and `clip_right` are computed. The benchmark needs the same update. The clip test cases should be re-expressed so that each one yields the same device bounds, including the inverted case and the cases with a line above or below the clip.